Converting EUC-JP text to Shift_JIS with euc2sjis is slow on large documents. Every byte takes a trip through the general loop, and every two-byte character is recomputed arithmetically. Typical input is long runs of ASCII markup or English mixed with long runs of kanji and kana, so this cost dominates when whole files or pages are converted. I want euc2sjis to be much faster on that kind of input. Its output must stay byte-for-byte identical for every input, including malformed input: stray 0x80 or 0xFF bytes, a lone lead byte at the end, and half-width katakana.

Right now euc2sjis walks the input one byte at a time. A byte of 0x80 or below, or 0xFF, is copied as is. A lead byte with nothing after it is kept. 0x8E copies the following byte, which is half-width katakana. Any other byte is treated as a lead and goes through PutSjis with both bytes masked to seven bits. This includes 0x81–0x8D and 0x8F–0xA0, not only 0xA1 and up. The result is correct, but each ASCII byte pays for a full trip through the loop, and each kanji pays for the JIS-to-SJIS arithmetic inside PutSjis.

I'll make two changes. For ASCII, I'll load eight bytes at a time into a uint64_t via memcpy, which avoids alignment and aliasing problems. While none of the high bits are set, the word is stored straight out. After that, a byte loop finishes the tail of the run. For two-byte characters, I'll build a 0x80×0x80 table of uint16_t once, 32 KB, by calling PutSjis for every seven-bit pair. That way PutSjis stays the single source of truth and the table can't drift from it. The table lives in a function-local static, so it is built lazily and thread-safely. Each entry is filled by memcpy from a two-byte buffer and copied back out the same way, so byte order doesn't matter. I considered hard-coding the table or reworking PutSjis itself, but that duplicates logic for no benefit.

Inside the kanji branch I'll stay in an inner loop while the next byte is a lead in 0xA1–0xFE and another byte follows it. Anything else drops back to the outer loop and its existing rules. The first pair handled by that branch still covers every lead that previously went to PutSjis, including the low 0x81–0xA0 range. Ordering matters in one place: 0x80, 0xFF, and the end-of-input lead must be checked before the 0x8E case. An 0x8E as the very last byte was kept before and must still be kept.

A test should compare the new output with a straightforward per-byte reference over all two-byte combinations. It should also cover ASCII runs of lengths 7, 8, 9 and 16 at different offsets, a trailing lone lead byte, and a trailing 0x8E. Other cases to include are 0x80 and 0xFF inside kanji runs, 0x8E and low leads such as 0x8F appearing right after kanji, and empty input.